The updater tests compare "update" events as parsed JSON values, so they never check the text the page actually receives. That matters now: a server can send a version string with line breaks, control bytes or a terminal escape, and the exact encoding that reaches the page and the log line should be pinned down. The test helpers should give the event payloads as the raw JSON text the page got. A gtest failure involving a check-start answer should print as a readable name, not raw bytes. Waiting on the main thread should also be bounded, so a bug cannot hang the tests.

The shared test header has a `status(state, version)` helper that builds a JSON value through `update_status_json`. `events()` scans the scripts run in the main window for the `__pelmorNativeEmit("update", …)` prefix, strips the wrapper, and parses each payload with `nlohmann::json::parse`. Tests then compare parsed values. Because parsing normalises escapes and key order, an event that puts a newline or an escape byte on the wire in some unexpected form would still pass. The tests only confirm the payload is equivalent JSON, not the text the page saw.

I plan to have `events()` return the substring itself as `std::string` and drop `status`. In its place I add a `NO_UPDATE` constant holding the exact text `{"state":"none","version":null}`, which serves both as the idle event payload and as the idle `update_state` answer. The callers spell out the other statuses as literal strings, such as the downloading and ready texts in the checks test. Where a test reads the current status directly, it compares `update_status_json(...).dump()` against the literal. Comparing raw text ties the tests to key order and to the compact `dump()` form. That is what I intend, because the page gets exactly that text. I could keep parsing and add a separate raw check, but that doubles every expectation.

`CheckStart` values appear in the state-transition table. Without a printer, gtest shows them as bytes, so I add a `PrintTo` overload in the same namespace that names Started, AlreadyReady and Busy. The switch covers every enumerator and returns from each case.

Some new tests will need to spin the main thread until something becomes true, such as an event arriving. I add `serve_main_until`, which calls `driver->run_until_idle()` in a loop until the condition holds or 30 seconds of steady_clock time have passed. The deadline means a missed condition fails the assertion that follows instead of hanging the suite. The callers must still assert the condition afterwards, because the helper itself reports nothing. I need `<chrono>` and `<ostream>` for this. Every file that used `status` or treated events as JSON has to move to strings. The new multi-line manifest case should pin down the escaped log and dialog text, and the events for that outcome should stay exactly `NO_UPDATE` twice.